The match-message tests still read the old match card: one row with a single info line, an old start block, the old notify-box argument order and the old entry-condition text. The match list now uses the shared row widget, with separate prize and count texts, and a different start record. These tests should check what a player actually sees and what a game start stores: the two prizes in their own columns, the sign-up count, each condition's group text, the start value, and the state after a refused start. Otherwise they no longer guard the match list.

Today the group-list test finds a row with FindField(2002) on the big-prize card, then reads m_txtName and m_txtInfo straight off a CCircusField. The info text is one joined string, "r1 r2  3", with two prizes and the count run together. The match card now builds its rows from CFieldItem, has a column header, and gives each prize and the count its own text. So the test has to get the row through FindFieldItem and read the name, each prize text and the count text one by one.

The prize order matters. With the row built this way, the first prize text reads "r2" and the second "r1", the reverse of the old joined line. I want the test to state that order plainly, so a later swap of the columns shows up. The name keeps its "(约30分钟)" suffix and the count reads "3". Before reading fields I will assert the row is not null, so a missing row fails cleanly and does not crash.

For entry conditions, GetEnterForText used to hand back the condition's Content. It now returns the condition's group text. I will give the first condition a "Group" value of "2,1|3,2" in the dictionary message and expect exactly that string, with a short note on the assertion saying so. The scratch checks stay as they are: the condition id and item id come from the second entry, the type stays 4 because 12 is outside 1 to 9, and so on.

The start test needs two updates. ShowNotify now takes the notify id as its third argument, so I have to call it as ("wait", 1, 2501) for startGame to find and hide the box carrying 2501. The start block is now a tagStartInfo, so the fields become wKindID, szGameHost, wGamePort and szLoginToken. Since the record also keeps the start value, I will check that wStartValue is 7, taken from the third argument. The second startGame for the same match must still leave szGameHost at "10.0.0.9", which pins down that a match starts only once.

The refused start changes too. A host of "host-name-of-twenty1" is too long for the host field, and afterwards the block's nMatchID is 0, not the -1 the old block was reset to. The error box text "    网络数据错误，请重新登录错误编号（Error:#205）" and the caption "错误" stay the same, so those assertions remain. I will expect 0, so a refused start still reads as "no match started" under the new record's empty state.

Other tests move with this. The match-kinds tests click a row's state button through FindFieldItem, not the old state picture. The sign-up record's button state now reads 2 for a free sign-up. Those tests also switch into a scratch folder, because the version check reads the programs in the current folder. I also want every lookup here to go through the same CFieldItem accessors the rest of the suite uses. What the tests here should pin down is the row's visible texts and their column order, the group text of a condition, the full start record including the start value, the once-only start, and a zero match id after a refused start.